The end-to-end test rig's Platform starts empty and is only wired to its comm, clock and message boxes later, in the constructor body. It should be complete from construction, and the header comment should be tighter and describe the rig plainly.

E2eRig holds a MonotonicClock, a QtCommControl and FakeMessageBoxes as members, then a Platform, then the frmMain pointer. Today platform is default-constructed and its comm, clock and messages pointers are set in the constructor body, after SetPorts and ResetGlobals. It works, but in between the Platform holds whatever the default gives those pointers, and anyone reading the struct has to look at the constructor to learn that it depends on its siblings. A default member initializer with designated fields makes the wiring part of the declaration. That needs C++20 and Platform to remain an aggregate whose fields are declared in the order comm, clock, messages, so I need to check its definition. It is valid because comm, clock and messages are declared before platform, so their addresses are fixed when it initializes.

The assignments then leave the constructor, which keeps only SetPorts and ResetGlobals. Nothing about when the form is built changes, so existing end-to-end tests should pass as they are. I also shorten the header comment, dropping what it says about the test pointing QZ_SERIAL_PORTS at its simulators.